The viewer opens only its own LGMD models, so a glTF, OBJ, FBX, Collada, 3DS, PLY, STL or OFF file cannot be looked at without converting it first. Users want to open such models directly (from File > Import with Ctrl+I, by dropping them on the window, or by naming them at start-up) and see them through the current palette. The in-app controls help should describe this.

The kControls table is what the help shows to the user. Today it says a model dropped onto the window "opens it", and the File menu entries start at Save, Ctrl+S. Once foreign formats convert to LGMD, this table has to keep up. Otherwise the help will not tell users about the File > Import... command or its Ctrl+I accelerator. They also won't know that dropping an OBJ or glTF now imports it instead of failing. So I extend the drop row and add an Import row just before Save, matching the order in the File menu: Open, Import, Save, Export.

The wording should agree with the menu prompt, which lists glTF, OBJ, FBX and Collada and says the model is opened as LGMD. The help row can be longer: it names more of the formats, ends with "..." because the list is open-ended, and says the model is shown through the current palette. The menu tests check the item text and prompt. A start-up test opens the Collada duck and expects it drawn with its texture and no message. Nothing checks this help table text, so I keep it consistent with those strings by reading it over myself.